Startup reads its command-line arguments with a Windows shell call, whose rules differ in corner cases from the C runtime rules that the code's own comment promises. Startup arguments should split exactly as the C runtime splits them, matching what the archiver commands already assume.

`CommandLineArguments` in the startup code hands `GetCommandLineW()` to `CommandLineToArgvW`, wraps the result in `ScopedLocalMemory`, and copies everything after the program name. Its comment says the words are read "the way the C runtime reads them", but the shell function follows its own rules. It probably parts ways in cases such as a doubled quote inside a quoted word. The project already has a splitter that follows the C runtime rules: `SplitCommandLine` in the archiver-command code. It handles the program name without escapes, backslash runs before a quote, and `""` inside quotes. So I'm moving it into base and reusing it here, rather than writing a second parser or patching around the shell call.

That means the core declaration and definition come out, and every caller (`AddCommand`, `ExtractCommand`, the archiver-command and jobs tests) uses `base::SplitCommandLine` and includes the base header. `shellapi.h` and the scoped-memory include go away at startup. The splitter always yields the program word, even for empty input, but I still guard `empty()` before erasing the first word. The rule tests dropped from the archiver-command suite should live on with the base code. They should cover a quoted program path, escaped quotes, trailing backslashes, empty quoted words and doubled quotes.